In the internet settings dialog, a user can choose to connect via a proxy but leave the proxy server empty (or only spaces) and press OK. Such settings would then connect directly, with no warning. The OK button should stay unavailable until a proxy server is given, and should say why while it waits.

Today TSettingsForm builds a QDialogButtonBox whose accepted signal stores the model and accepts. The OK button is enabled whatever the viaProxy_ radio and the proxy_ edit hold. So the dialog can store "connect via proxy" with an empty server. I could check this in the accepted handler and show a message. But disabling OK up front matches what the keyword dialog is getting: OK held back with the reason shown. I keep a pointer to the Ok button in a new ok_ member, which needs a QPushButton forward declaration in the header. A slot recomputes the state. It refuses when viaProxy_ is checked and proxy_->text().trimmed() is empty. Trimming makes whitespace-only text count as empty.

The slot must run when the radio toggles and when the proxy text changes. It also runs once at the end of the constructor so the initial state is right. The tooltip carries texts::kProxyServerNeeded while refused and is cleared otherwise. A test should check the following. Choosing the proxy radio with no server disables OK. Spaces alone keep it disabled. A real host like "proxy.example" enables it.